The measure, draft, back-face and mouse-direction menu commands in the main frame (the point, distance, radius, diameter and angle measures, the X/Y/Z and inverse drafts, back-face display options, and mouse center/wheel direction settings) are empty handlers, so choosing them does nothing. They should actually work, grouped together the way the section commands already are.

Right now CMainFrame defines OnMeasurePoint, OnMeasureDistanceA/B/C, OnMeasureRadius, OnMeasureDiameter, OnMeasureAngleA/B/C, OnDraftX/Y/Z, OnDraftInverse, the three OnSettingBackface handlers and the four OnSettingMouseCenter/Wheel handlers here, all with empty bodies. The menu entries are probably already wired to these, so users get a silent no-op. The file already sets a pattern: section commands live in their own source file, with only a pointer comment left here. I follow that rather than filling in twenty bodies in this already general frame file, since these are really view-mode switches and will share state and helpers.

So I delete the stubs here, leave a comment naming the new file, and define the handlers there with the same signatures; the declarations and message map entries in the header probably stay as they are, but I need to check. The new file has to be added to the build, or the link fails with unresolved symbols. A test should confirm each command changes the intended mode and that the A/B/C variants and back-face options are mutually exclusive where the UI implies it.